The Brazilian date vocabulary lives in a mutable global that is filled lazily or by an explicit setup call. Reading it is racy if two threads ask for it at once. It also depends on call order. I want the vocabulary built once and thread-safely, and it must never be empty when read. Existing callers of AjustarFormatoDatas must keep working.

Today s_vocabulary is a plain static. AjustarFormatoDatas overwrites it, and dateVocabulary checks whether longMonthNames is empty and, if it is, calls AjustarFormatoDatas before returning a reference. If two threads reach that check together, both can write while another reads, and a reference handed out can be pointing at an object that is being reassigned. The vocabulary never varies, so nothing needs to assign it after construction. I'll move the construction into a local static const inside dateVocabulary, fed by a helper that builds and returns the Portuguese names. C++ guarantees that a function-local static is initialised exactly once, even when threads race, so the emptiness check goes away.

AjustarFormatoDatas stays for existing callers and now just forces that initialisation. s_today keeps its role, and I'll add a comment saying it is invalid unless tests fix the clock. A test should check that dateVocabulary returns the expected short day names and long month names without any prior setup call, and that two calls return the same object.